When the model listing names a model with an enormous identifier, as long as the largest reply the client accepts, the model list puts the whole identifier on a button. The window then uses far more memory and is slow to leave. Such a button should show only the start of the identifier and say that it is shortened and how many characters the whole one has. What is spoken, the model that gets chosen and what is saved to settings.dat must still use the complete identifier, and leaving with Escape should still feel immediate.

Today `select_model` builds one `QPushButton(model_id)` per listed id and adds each one straight to the layout. Once a model is chosen, `open_settings` labels `model_button` with the full `settings.modelName()`. Nothing limits the label's length. With a two-million-character id the button has to measure and lay out that text. That probably causes most of the memory and time spent when the list opens and when the window moves to another screen. The click handler captures `model_id` by value, which is right, and that part has to stay.

I only want to shorten what a button displays. The button should keep the first 300 characters and then add " … (shortened; N characters in all)", with N grouped as "2,000,000". It would be simpler to truncate the id once as it arrives, but then `set_model` would store a name the service never gave, and settings.dat would hold it too. So the shortening goes through one helper used by both button labels. The handler, the speech and `settings.modelName()` keep the whole string. The settings screen needs the same helper, because a hand-edited model_name can be huge as well. A separate test covers a 15-million-character name on that screen. Ids of normal length must not change, and the test expects "gpt-a" and "gpt-b" unaltered. I also want the list buttons grouped through a nested column rather than added loose to the layout. I still need to check how that behaves when there are very many ids.

The test sends back a listing of "gpt-a", the long id and "gpt-b". Before opening the list it resets the peak memory reading. Peak growth has to stay under 64 MiB, which leaves room for a few copies of the reply, the ids and their speech. The button texts have to be exactly "gpt-a", the shortened label, "gpt-b" and "Back". The speech has to be "Select Model" followed by the full ids and "Back". Then the test tabs to the second button and presses Space. After that it checks the spoken "Model set to" plus the full id, the stored model name, and the exact bytes of settings.dat. The settings button must read "Model Selection (" plus the label and a closing parenthesis. Escape must return to main_menu within 1000 ms.

The comparisons against the multi-megabyte id use plain `QVERIFY(==)` rather than `QCOMPARE`, so that a failure does not print the whole string. The speech log's focus noting scans every widget for each text spoken. That could become the slow part in tests with many widgets, so the log gets a way to limit it.